The RegSvr32 header offers three boolean wrappers, RegisterComponent, RegisterServer and UnregisterServer, next to CallEntryPoint. They squeeze its detailed outcome into true or false and add API surface that says little. Callers should use CallEntryPoint alone, and its comment should state the load and release behaviour.

Today RegisterComponent only reports whether CallEntryPoint's status equals Returned. RegisterServer and UnregisterServer pass false or true for Unregister. The richer EntryPointCall, with its status and Describe, is thrown away, and the behavioural contract sits in the comment on the wrapper instead of on the function that actually does the work. I am dropping all three wrappers and moving the lifecycle promise onto CallEntryPoint. That promise is: a library that is no ordinary file is never loaded; a loaded library is released unless the entry point timed out or crashed, in which case it stays loaded for the rest of the run. I am not keeping a thin bool overload, because it would invite the same lossy use.

Any caller of the removed names has to move to CallEntryPoint, and other callers elsewhere in the project still need a look. The tests currently call RegisterServer and UnregisterServer. They need a local helper that checks for Status::Returned, and they should keep pinning down the same cases. A failure code still counts as run. A missing export leaves the library unloaded. Missing, directory, hidden and system files are never loaded, while read-only files are. A crash leaves the library loaded and later calls still work.